The list windows (lot list, producer list, program list, archive search) copy every entry into a widget item before anything is shown. With a large archive this is slow and heavy, because each row is built and measured even though only a screenful is visible. The lists should show their rows from a model, so that only the rows on screen are read, while keeping the same look and keyboard behaviour. The window tests for lots, producers and the archive search must keep checking entry texts, counts and keyboard picking against the new lists.

Right now the lot window tests lean on QListWidget everywhere. pickWithKeyboard finds the child named "ListaBox" as a QListWidget and calls setCurrentRow(0) before pressing Down and Return. The assertions read entries through item(n)->text(), and the archive search test counts results with count(). Once ListWindow and TRicercaBolle hold a QListView fed by a model, none of that compiles, and findChild would return null for the old type. So this test file has to follow the widgets.

The underlying reason for the switch is that filling a QListWidget builds one item per entry, and setUniformItemSizes only helps with layout. A view over a model, with uniform sizes, reads only the rows it paints. I could have kept QListWidget and made the loading lazy, but the dialogs already have a natural model seam: ListWindow takes a model through setModel, and TRicercaBolle takes the found lots through showLots. TRicercaBolle reads the lot number from the model's data role instead of a parallel lots_ list. The tests should therefore speak only the QListView and QAbstractItemModel interface and not depend on which concrete model sits behind it.

In the test I add a small helper, entry(list, row), that reads the display text of model index (row, 0). It replaces every item(n)->text(), both in the assertion and in its failure message. pickWithKeyboard looks up QListView and sets the current index to the model's index(0, 0), so the Down presses start from the first row just as the old code did. The archive search count becomes model()->rowCount(). The include changes from QListWidget to QListView. The programs test needs the same treatment for its item(2) check. That file also keeps its check that the list's font is fixed pitch, since listView still sets fixedPitchFont.

What the tests must keep pinning down: the lot list's first entry text ends with the expected program, number and producer. The producer list's fourth row reads "(   4) Verdi Frutta". A filtered archive search shows exactly one row, and selecting row 0 then opening it opens that lot. Keyboard picking must still end with the dialog accepted on the chosen row. That now goes through QListView::activated instead of itemActivated, which is worth confirming by driving Return through QTest rather than calling choose directly. The screenshots stay as they are and give a visual check that the view looks the same.